Values outside their documented codings are reported unevenly today. Exporting a file that holds them prints a long list of word numbers, while show prints its table and says nothing about them. There is also no single command that just lists these values and exits with a status, so a user cannot ask "is this file clean?". I want one short, consistent warning wherever a file is read, and a `check FILE` command that lists the odd values and fails when there are any. Export should refuse a file whose values its JSON could not carry back through import, and write nothing.

Right now the test fixture exports hostile.OMX and expects success, with a warning that begins by listing words 2, 3, 6, 7, 8 and so on. The show rows for new, rich and hostile all require stderr to be empty, so a file full of bad values shows silently. The import error row for hostile.json expects only "RelayCloseAction[0][1]: expected a whole number", with no range and no value found. Each command decides by itself how loudly to complain, and the pieces do not agree.

The wording already lives in `outsideCodings`, a helper kept inside the command code next to `readFile`. I plan to move it into the shared Cli code and add `outsideCodingsWarning(file, n)` beside it. This helper returns an empty string when n is zero. Otherwise it returns "FILE holds N value(s) outside its/their coding(s) (orvandel-mx-cli check FILE lists them)". `verify` should print it after reading the file, and show and export probably should too, so every read gives the same line. `warnSentAsTheyAre` still names the first three odd fields, but it takes the shared count wording. I prefer one shared helper over fixing each command's own message, because the singular and plural forms and the pointer to `check` then cannot drift apart.

Export needs a stricter rule. The warning is fine when a value only breaks its coding but still fits the field, such as a COM port of 9 where import accepts 0 to 7. A value like 33792 in RelayTimedOn[0][0], whose range is 0 to 994, is a different case: the JSON would not survive import. So export should stop with a usage error that names the file and the field and ends in "(nothing written)". Import errors should give the range and the value found, as in "ComPort: expected a whole number from 0 to 7, found 9".

For the tests, the fixture now needs a file that is only a little off. I build odd.OMX from new.OMX by setting byte 2*511 to 9, which is the port beyond COM8, and write all 2048 bytes. I then export it to odd.json. The warning must match exactly, in the singular form. The later import of odd.json must fail on ComPort. The hostile export moves into the bad-use rows together with `check none.OMX`, whose error names the missing file.

The printed-text test gains a warning column and compares stderr exactly, instead of asserting it is empty. Only the hostile show rows expect the plural line with 518 values; new and rich must stay silent. Exit code and stderr become two separate QCOMPAREs, so a failure shows which one broke. There are new rows for `check rich.OMX` with exit 0 and `check hostile.OMX` with exit 1, and they need reviewed expected-text files under the same tag names.

Beyond the test, the `check` command itself still needs adding to the command table with its synopsis, and show and export still need a look to see where they read the file. I should also confirm that the 518 count comes from `FieldTable::outOfCoding`, so that show, verify and check all count the same way.